The certificate chain list always shows the same few rows, however tall the window is. A long chain, say thousands of certificates from a bundle, can only be scrolled through. The list should grow into the room a taller window gives. A chain longer than a few rows should be searchable by subject and issuer, without any case sensitivity, so that a certificate can be found quickly.

Today ChainSection fixes the list at visibleRows rows so the window keeps its layout, and a longer chain scrolls. The header keeps the action buttons in a generic actions_ list. I want the list to use visibleRows as a minimum and stretch when the column has room, so I give it an Ignored vertical size policy and let fitListHeight set the least height. For searching I want a line edit over the list and a QSortFilterProxyModel subclass between the chain model and the view. The subclass matches the search text against the subject or issuer from chain.names(row), ignoring case. It reads no names while the search is empty, because reading names for 20,000 certificates up front would be costly.

With a proxy, the view's rows stop being chain rows. So I add chainRow and listed to map between the two, and currentRow keeps returning the chain row, or -1. After a search I call chooseFirst so the details show a shown certificate. An empty result has to leave nothing chosen. I keep saveChain_ as its own member and no longer hold the buttons in actions_. A benchmark should time a search that matches nothing over 20,000 certificates. Tests should check that the matching is case-insensitive, that chain rows map correctly, and that the list grows in a taller window.